The test helpers that describe a place-organised data set (prefectures holding cities, cities holding towns) use struct names ending in "Spec", which makes them read like specifications rather than plain data. Rename them consistently across the helper header, its implementation and the tests that build such sets. Also make the grid-entry generator's zero-padded codes and prefecture names easier to read, with identical output.

Today the helper header declares TownSpec, CitySpec and PrefSpec, and EntriesOf takes a QList<PrefSpec> and walks prefecture, city, then town, emitting Entry(town.code, pref.name, city.name, town.town) for each. The "Spec" suffix suggests a specification, yet these structs are nothing but nested data feeding WriteDataFiles, so I am renaming them to TownData, CityData and PrefData. The fields stay the same, and the rename has to reach the header declaration of EntriesOf, its definition, and the tests that build sets this way, such as TwoPrefectures with its chiyoda city. I will search the project for any remaining uses of the old names. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I am doing a straight rename.

In GridEntries the code string repeats arg(x, width, 10, QChar(u'0')) three times inside one format string, and the prefecture name repeats it again. A local lambda, digits, that zero-pads n to a width lets me build the code as digits(p,2)+digits(c,2)+digits(t,3) and the name as "県"+digits(p,2). The output must not change: seven-digit PP CC TTT codes, and the same city and town names. Existing tests that check grid codes or names should pass unchanged, and that is the check that matters.